The browser cache's page counter is a plain increment. Once it reaches the largest 32-bit value it overflows, so the next saved page gets a broken number and a bad file name. Cache files can carry any stored counter, including damaged ones. Saving must keep working at the limit, with the counter wrapping back to a valid page number.

Today SavePage does ++cache.Counter and builds the page file name from folder_, the counter and ".obl". The counter is read back from the cache file, which may be damaged or may simply have run a long time. A stored value of INT32_MAX therefore overflows on the next save. That is undefined for a signed int and in practice gives a negative name. I could widen the type, but that changes the file format that the cache reader and writer share. Wrapping is simpler: when the counter is below INT32_MAX it increments, and otherwise it goes back to 1. A reused number overwrites whatever page had that name. That is acceptable for a cache, and I'll say so in a comment.

I need <cstdint> for INT32_MAX. A test should write a cache file with counter INT32_MAX and call SavePage. It should then check that the stored counter becomes 1, that 1.obl exists, and that TryCache finds the page. I also want tests that feed damaged cache files, such as truncations, bad lengths and a negative counter. They should confirm that saving and CleanCache never delete a file outside the folder.